The support window's page area is a bare child window with no background brush and no cursor. Until the browser covers it, or when the browser cannot be created, that area probably shows leftover pixels instead of a clean background, and the pointer over it is not reliably the normal arrow. The monitor window already has a plain white page host that behaves properly. The support window should use the same kind of white host with an arrow cursor, so both windows look and behave the same. One shared page host should replace the two near-duplicate child window classes.

Today `FormShow` calls a local `CreateBrowserArea`. It registers a private class whose window procedure is plain `DefWindowProcW` and whose `WNDCLASSEXW` sets no background brush and no cursor. It then creates a visible `WS_CLIPCHILDREN` child at the scaled `kPageArea` and hands it to `TWebBrowserHost::Create`. With no brush, default erase handling probably paints nothing. The area stays unpainted before the browser draws and on the path where `wb1` fails and the area is destroyed. The monitor form meanwhile keeps its own file-local `CreatePanel`, which does the same creation but erases to white and loads `IDC_ARROW`. We have two copies of one idea, and the weaker copy is in the support form.

I don't want to patch the support form's class by adding a brush and cursor, because that keeps the duplicate. Instead I move the monitor's panel into the shared window helpers, next to `CentreOnWorkArea`, and declare it in the header. I keep the "TVeskPanel" class name and register it once through the static lambda. Its procedure fills the client rect with the stock `WHITE_BRUSH` rather than `FillColour`, which keeps the shared helper free of that dependency. The monitor form loses its local copy and `kPanelTraits`. The support form drops `kBrowserAreaClass` and `CreateBrowserArea` and calls the shared function with the same bounds. The failure path that destroys the area stays the same. The browser still fills its parent's client area, so sizing doesn't change.

A test should pin down a few things. The panel erases to white. It reports the arrow cursor. Creating it from both forms registers the class only once. A browser created in it matches the panel's client size.